Several dialog focus tests drive a modal dialog from a callback and close it only at the callback's last step. If an assertion fails partway through, the callback returns early, the dialog is never closed, and the modal loop keeps running, so the test run hangs instead of reporting the failure. A failing check should still end the dialog with the same result the test would normally use (OK for the per-dialog Tab/Enter case, Cancel for the default-frame and Select Color cases) so the failure is reported and the next test can run.

Each of these tests pushes a lambda into `modals` that runs while the dialog sits in its own modal loop. The lambda checks things with `ASSERT_TRUE`/`ASSERT_EQ`, which on failure return from the lambda, not from the test. In the default-frame and Select Color tests the closing `d.EndDialog(IDCANCEL)` is the last statement, so any failed assert before it skips the close. The Tab/Enter test closes with `EndDialog(IDOK)` only if the dialog is still visible after `XKey("Return")`, and that line too is skipped by an early assert. Either way `DoModal()` or `ColorBar::Edit` never gets its exit, and the test hangs rather than failing.

Sprinkling the close before every assert would be noisy and easy to miss when a new assert is added. Wrapping the body in a try/catch does not help, because gtest's fatal asserts return rather than throw. A small scoped object whose destructor ends the dialog covers every exit path at once: normal completion, any early `ASSERT_*` return, and an exception if one escapes. I'll declare it as the first statement in each lambda, after `ran = true` where that is set, so it is in place before the first assert.

The destructor has to be conditional. In the Tab/Enter case, pressing Return on the focused Cancel normally closes the dialog itself, and the old code already guarded with `isVisible()`; ending it again would be wrong. So the guard ends the dialog only when `d.widget()` is non-null and visible, which also keeps it harmless if the widget is already gone. The result code stays per test: `IDOK` where the old fallback used it and `IDCANCEL` in the other two, so outcomes on the passing path don't change. I'll delete copy construction and assignment, since a copied guard would end the same dialog twice and holds a reference anyway.

With the guard in place the explicit trailing `EndDialog` calls go away; on the passing path the destructor does the same thing at the same point, just after the last statement. Other tests in this file that push modal lambdas probably have the same early-return hazard and are worth a look, along with whether the printer dialog callbacks need something similar.

What the tests should pin down is unchanged in substance: focus visibility and default-frame placement on every tab stop, the frame returning to OK, and the red field selected in Select Color. What the new structure has to guarantee is that a failing assertion inside any of these callbacks produces a reported failure and a returned `DoModal`, not a stuck run, and that `ExpectAllAnswered()` still gets reached.